When a unit is removed mid-write, the station reports it as uncertain, but the exit code is allowed to be either 6 or 4. Nothing tells the operator that write enable may still be on. The outcome should be exactly one code, with the write-enable state flagged and an instruction to power-cycle the unit.

At present, removedMidWrite only checks that the lost unit fails, has recordState "uncertain", and exits with either 6 or 4. The reason string is printed only as a diagnostic. That tolerance hides a real distinction. In this scenario the unit acknowledged neither the write nor the disable of write enable, so the station cannot know whether write enable is still on. A unit left in that state needs operator action. The result should commit to exit code 6 and record that write enable may have been left on, not blur it with 4.

So the test should pin three things: the exit code is exactly 6, UnitResult carries a writeEnableLeftOn flag set to true, and the reason text contains "power-cycle the unit". The existing checks stay: the pool marks the sha256 uncertain, and the station moves on to give the next unit the next record. On the production side, UnitResult probably needs the new field, and the mid-write failure path needs to set it, choose 6, and word the reason to match. The case where the disable is acknowledged probably still keeps its own code and still needs a look.